The fuzzer only checks that string-to-float conversion survives. It never checks that the result is correct. A plain decimal string, such as digits with a sign and a point or comma, can go through a faster path than the same number written with an exponent. If the two paths disagree, the wrong float passes unnoticed. The fuzzer should flag any such mismatch.

Today `fuzz-one` picks a type from the input, and when there is text it runs `fuzz-check` over `to type text`, `make type text` and `to type load text`. All of these sit inside `attempt`, so the harness catches crashes and check failures but has no idea of the right value. For float! I have a cheap oracle: if I append an exponent suffix "e0" to a plain decimal, the value stays the same. The comment I'm adding says this sends the number through the general reader rather than the plain-decimal shortcut, which I should confirm against the parser. Comparing the two results gives me a correctness check without writing a reference parser in the harness.

I only apply it when the whole text parses as an optional sign followed by digits, "." or ",". Anything else exits early, so texts that already carry an exponent are skipped. I compare `to binary!` of both values, not `equal?`. This catches differences that equality may hide, likely zero sign or last-ulp rounding. If either conversion fails, no fault is raised. The mismatch message goes into `fault` with both values molded with /all. I still need to check that `fault` is the variable the harness reports.